The editor theme test restates most of Pelmora's theme: the background and slider colours, fonts, sizes, alignments, style flags and style geometry. Any routine adjustment to a colour or font size breaks the test even though nothing went wrong, so every retune has to be made twice. I want the test to check only the values that are easy to get wrong because they differ from their siblings. Those are the odd modulation-arc alpha, the icon texts' entry colours, the right-aligned mono value texts, the label style's frame colour and the value fields' shared palette. Plain restatements of defaults should go.

The theme test has two cases today. ColoursAndTextStyles compares individual colours such as ColorBackground2 and ColorSliderBg against literal IColor values. It also pins text properties one by one: TextIcon's size of 18, TextLabelLeft's near alignment and its "RobotoCondensed-Light" font, the mono text's "Roboto Mono" font, and TextDisplayValue's size of 30 and its alignment. VectorStyles does the same for StyleLabel, StyleKnobRegularB, StyleKnobSmall and StyleMouseDragFloatD. It covers background and foreground colours, show and draw flags, roundness, and the shadow offset compared against DEFAULT_STYLE. Most of these assertions copy the header's values into a second place and catch nothing a reader of the header would miss.

The underlying problem is that the test treats the whole theme as a specification. A theme is meant to be tuned. A test that mirrors it value for value turns every visual adjustment into a test failure, and it hides the few assertions that matter among ones that only restate a default. The assertions worth keeping are the ones where a sibling sets a pattern and one value departs from it. If someone "tidies" such a value into line with its neighbours, the result looks right in the header but wrong on screen.

So I am folding both cases into one test, TheValuesThatDifferFromTheirNeighbours, and keeping only the outliers. ColorModArc has alpha 80 while ColorModArcC has alpha 81, so both stay. TextIconSmall keeps COLOR_WHITE as its entry background, whereas TextLabelLeft takes ColorLabelBackground; keeping both shows the contrast the old comment described. TextValueMonoSpacedC is far-aligned in ColorC. StyleLabel's frame is IColor(255, 70, 70, 70). StyleKnobRegularB's shadow slot carries ColorModArcB. StyleMouseDragFloatD shares StyleMouseDrag's colorSpec but has TextValueMonoSpacedD as its value text. The header comment will list these categories so a reader knows why this particular set is pinned.

I considered keeping the two cases and just deleting lines, or driving the comparisons from a table. Neither fixes the real issue, which is deciding what deserves pinning. A table of every value would only be the header copied again. One flat test whose name states its criterion makes it clear to the next person why a new assertion belongs there or does not.

Two edge cases need care. First, the modulation-arc alphas differ by one, so both sides of the difference have to remain or the test loses its point. Second, the shared value-field palette should be checked as an equality of colorSpec between the two styles, not by listing colours. That way retuning the palette keeps the test green, while letting one style drift away from the others does not.

Other tests are changing alongside this. The editor layout test now hovers each visible parameter control and expects the preset display's label to match the parameter name. That replaces the HoverProbe test in the class test, and I will drop GraphicsTestSupport there since it is probably no longer needed. The layout's preset-browser test now needs only one folder, because the nested-tree case lives in the browser's own test file next to the new operator tab-strip test. Before removing anything from the theme test I should check that the dropped theme values are not what those behavioural tests rely on, so that none of them was doing work nothing else covers.